On Windows under Wine, the end-to-end check of the "looked for" line after a failed load expects the case's PATH folders to come after Wine's own entries. In practice they come first, so these checks fail. The check should match where the runner really puts them.

Today `load_failure` builds a tail of "; " plus each folder as `wine_path` names it with a trailing backslash. It then compares that tail against the end of `lines[1]`, clamping the size with `std::min`. That assumes the case's folders close the PATH list, after Wine's entries. The case folders actually lead the list and Wine's entries follow, so the line ends with Wine's folders and the suffix compare fails. I'll instead build the expected prefix as each folder, a backslash, then "; ". I'll check that `lines[1]` starts with `start + folders`. The trailing "; " holds because Wine's entries always follow. With no folders, the line is still checked only up to its PATH folders. The `<algorithm>` include then goes unused, so I'll drop it.

The header comment for `load_failure` and the comment on `Case::with_path` need the new order. The README message test should probably also check that the two Windows lines come in their own order. The 32-bit system folder is likely system32 under a win32 prefix, which affects the same line's text. A test should pin that the listed folders come first and in order, with Wine's entries after them.